Throwing a pre-amp pedal (noise gate, compressor or overdrive) out by its own switch, or throwing all of them out with the effects switch, is instantaneous today. The pedal's output jumps straight to the dry signal in one sample, and when the pedal is switched back in it jumps back. On loud material that step is an audible click. Switching should instead fade each pedal out smoothly into the untouched signal, and fade it back in. Once a pedal is back, it should sound as if it had never been out. The rest of the time, bypass should stay bit-exact.

Right now `PreAmpEffectsEngine::process` returns at once when `effectsOn()` is false, and a pedal whose own switch is off is simply skipped. Either way the pedal is frozen. The tests pin that down exactly. `EffectsOffLeavesTheBlockBitIdenticalAndFreezesThePreAmpPedals` and `PedalSwitchedOffKeepsItsState` both require that the block passes bit-identical while off. They also require that after switching on again the output equals a reference engine that never saw the off blocks, "as if the off blocks never happened". That is the cause of the click: the switch is a hard step between wet and dry with nothing in between.

I want a short crossfade per pedal, 20 ms, so 960 samples at 48 kHz. It is driven by the combined state: effects switch on and that pedal's switch on. The fade runs linearly, and its first sample already moves one step. So sample k of a fade-out weighs the pedal's output by 1 - (k + 1)/960, clamped at zero, and once it ends the block is passed bit-identical again. Fading in mirrors that. A preparation starts the stream afresh, so there each fade should jump straight to where its switch is rather than fade from a stale position.

I could keep the freeze and just crossfade around it, but a frozen pedal coming back would not match what it would be playing had it never left. The gate's and compressor's level detectors would hold an old envelope, and the fade-in would blend toward a stale gain. So the gate and compressor keep feeding their level detectors while they are out. Then their return fades in to exactly what an uninterrupted pedal plays. The overdrive's filters are short, so letting them start where they stopped is enough. Its output right after return differs somewhat, but that difference is weighed down by the fade and has died away by the time the fade ends. The old "as if the off blocks never happened" equality is no longer what I want. The new reference is a pedal that was never thrown out at all.

That changes how the test gets its reference. Two engines on the same parameter tree would both hear the switch. So I build a second `ZarvoAudioProcessor` and run a reference `PreAmpEffectsEngine` on its parameter tree, with a small helper that sets a parameter on both trees. I raise the gate threshold to 0.8 and the compression to 0.7 so each pedal audibly changes the noise. A guard checks that wet and dry differ by more than 1e-3 early in the block, so the test cannot pass on a silent pedal. The cases cover each of the three pedals alone, thrown by its own switch and by the effects switch.

For each case the test pins down several things. The fade length, by asserting that the rounded sample count is 960. During the fade-out, the output must equal dry plus (reference minus dry) times the ramp within 1e-6, and after it the block must be bit-identical. During the fade-in, the gate and compressor must match the same formula within 1e-6, while the overdrive gets 0.1 times the ramp. After the fade-in, the gate and compressor must equal the reference exactly, and the overdrive must be within 1e-5.

The delay and reverb tests need the same treatment with their 5 ms fades. The delay gets a second processor as its reference. The reverb checks that its tail fades rather than stopping dead, and is silent after the fade.